When the log file can't be opened, for example because the data folder is not writable, the log is silently dropped and the game runs with no log at all. Instead the log should go to the error output in the same form it would have in the file: a line saying why it went there, then the start header, the entries and the footer. That way problems on such setups can still be diagnosed.

Today a Log built on a path it can't open just skips every Print. The old test only checked that printing to "/nonexistent-folder/zov.log" neither throws nor crashes. That was chosen so a read-only data folder wouldn't break the game, but it leaves nothing to diagnose with. I want the fallback to be stderr rather than a temp file or some other guessed path, because stderr always exists and a user or a test can capture it. First comes one notice line naming the path, "Can't open the log file <path>: the log goes to the error output". After that the output follows the file's own form exactly, so it reads the same as the file would and anything that reads log files can read it too.

The test captures stderr around a scoped Log, so destruction writes the footer inside the capture. It then checks the exact sequence of six lines: the notice, the "Log started on hh:mm:ss at dd/mm/yy" header, a blank line, the timestamped "[Error]" entry with its column padding, another blank line, and "End of log.". The time fields vary, so those two lines are matched with regexes and the rest are compared exactly.